The relay end-to-end test reads each endpoint's status line with std::regex, both to find the listening UDP port and to check that an endpoint which receives nothing says why. It should make the same checks without regex. The check for "receives nothing" also needs to be tighter: the reason must be a non-empty parenthesised text that comes before ", sends ".

Today listeningPort searches each line with a static regex for " listens on UDP port " followed by digits, and passes the captured group to std::stoul. The "receives nothing" check builds a regex inline, "receives nothing.*\(.+\)". That pattern matches any parenthesis anywhere later in the line, even one belonging to another clause. The port lookup does not need a regex. I can find the fixed prefix with std::string::find and hand the remainder of the line to std::stoul, which stops at the first non-digit. One edge case: if text follows the phrase but no digit follows it, stoul throws instead of returning none. I accept that, because the output always prints a number there, and a throw fails the test loudly anyway.

For the reason I'll use a small helper, saysWhyItReceivesNothing. It looks for " receives nothing", then " (" after it, then "), sends " after that, and requires close > open + 2 so the parentheses hold at least one character. Tying the closing parenthesis to ", sends " is what anchors the reason to the receive clause. The chained finds are fed npos when an earlier search fails, so every result must be checked against npos before the comparison is trusted. Once no regex is left, the <regex> include can go. The test should still fail when a non-listening line gives no reason, or gives empty parentheses.